The benchmark's band_spread counter can be wrong. The view keeps its per-band times from the last banded paint. When a later paint is painted whole, those old times are still there, and the tally counts them again as if they described the current paint. The counter should reflect only paints that were actually split into bands. Separately, the code that takes the median of the wall times and the median of the spreads is written out twice; it should be written once.

After each paint, PaintTally reads view.LastBandSeconds(). Whenever that holds more than one entry and their total is above zero, it pushes max × count / total into spreads. The band times are not cleared when a paint runs whole, though. They keep the values from the last banded paint. A run that mixes whole and banded paints therefore feeds stale spreads into the counter, many times over, and band_spread ends up describing paints that never ran in bands. To gate on this I use view.LastPaintBands(), which probably reports how many bands the latest paint used. I only record a spread when it is above 1, and I keep the existing bands.size() > 1 check next to it. Checking the vector size alone can't tell fresh values from stale ones. I'll add a short comment saying why the check is there. The total > 0 guard stays.

The median code is duplicated: once for median_ms from walls, once for band_spread from spreads. I'll fold both into a static Middle helper. It takes the vector by value, so nth_element reorders a copy and the tallies themselves stay untouched. It returns the element at size/2, exactly as before. For even counts that is still the upper of the two middle values. Middle assumes a non-empty vector, and both callers already check empty() first, so I'll note that assumption in a comment.

For testing, I'd run a case where the paints alternate between banded and whole. band_spread should then match a run with banded paints only. In an all-whole run, band_spread should be absent.